The only coverage of the working-directory length limit for game launches uses a fake executable, so it never shows that a real, runnable program sitting one character past the limit is refused. It also never shows that the same program launches once its directory fits exactly. I want each platform's launcher tests, POSIX and Windows, to check this against a real program. The buffer boundary must hold on both sides in actual launches, not just in path arithmetic.

The shared GameProcess test builds a path whose directory text is one character longer than kMaxWorkingDirectoryLength. It pads with "./" steps, so nothing too long is ever created on disk. The file behind that path is "not a program", though, so a refusal there could come from the launch failing for some other reason. I want the POSIX test to write a small shell script and make it executable. Through the padded path, StartGame must return false and Running must stay false. Then I take the same path and swap the two characters just after the temp directory for a single '/'. That turns a leading "./" into "//", which shortens the directory text by one and still names the same place. With WorkingDirectoryOf at exactly the limit, the launch must succeed, and the script's ran.txt must appear.

To do this, the padding helper has to move out of the shared test file into a test header, PaddedPath, that takes the directory path as a string. The shared test and the Windows test will include it too. I assert the exact directory length before acting, so the test fails loudly if the padding logic drifts. That assertion needs WorkingDirectoryOf and the constant, probably from GameCommand.h, so I include that here. The success half depends on ran.txt being written in the temp directory, so the script probably really runs with that directory as its working directory.